Each time a scene asks the sound manager for a buffered sound by path, the whole file is read and decoded again, even when the same path was asked for before. Sounds of one file should read it only once per scene. Each sound must still play on its own, with its own position, volume and pan. After a scene switch, files must be read fresh.

Today the manager's addSound makes a fresh BufferedSound and lets the read callback load the file every time, so repeated requests for one path decode the same samples again. I want a way for a BufferedSound to take its voices from another one that already holds that file's samples. The first voice of the source is duplicated, and further voices are duplicated from that copy, so each voice keeps its own cursor, volume and pan on shared data. The samples stay alive while any voice uses them, so releasing the first sound leaves the others playing. If the source has no voices, or the source is the sound itself, I return false and leave everything as it was. I build the new table before calling releaseVoices, and then set bufferBytes and voiceCount from it.

The manager needs a map from each path to the first sound that read it. It only records a sound whose read produced voices, and stopAll clears the map before clearing the sounds, so that no entry points at a freed sound. The manager probably also has to drop a sound's entry when that sound is released. The test expects a third request after first->release() to read the file again, and I still need to check how release works in the manager. A test should check that both sounds mix identically, that the cursors are independent, and that volume stays per sound. It should also check that a file changed on disk after stopAll is what plays.